The test sources are not formatted consistently. Trailing comments sit three spaces after the code instead of two. Long calls and lambda arguments are wrapped by hand. The sources should match the project's formatter output, so that reformatting causes no churn and reviews show only real changes.

In the layout scenario test, the comment after ClickButton(dialog, IDOK) explains that the empty-key OK is refused with a warning. It sits three spaces after the statement. Other test files have the same spacing, for example after DropRunMessage, the toolbar button count and the startFolder assignment. They also wrap RunModal calls and multi-statement lambdas by hand, and two over-long EXPECT_EQ lines run past the width. This is probably a mix of hand formatting and a formatter that was never run over the tests. I will make them match what the formatter produces: two spaces before trailing comments, and its own wrapping for lambda arguments, brace lists and long expressions.

This is whitespace only. No call, argument, comparison or comment wording changes, so the tests behave as before. No new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should change nothing.